The G-code writer can only emit one closed contour, cut at a single depth, and it takes the depth as raw text that it parses itself. That is fine for a plain sprocket outline, but it cannot cut holes before the outline. It cannot step down in passes, leave tabs, set a safe height, start or stop the spindle, or end the program. Machinists have to hand-edit the output to get any of these. The writer should produce a complete program for several contours with these machining options. Depth should come in as a number the run has already checked.

Today WriteGCode takes one Path plus units, offset, depth and feed, all as strings except offset. The depth string is parsed inside the writer. The existing PlungeDepth cases show what that parsing does: it takes the leading number, drops the sign, and is forgiving of junk. So "0.25mm" becomes 0.25, "abc" and "" become 0, " 2 5" becomes 25, and "1e-400" underflows to zero. That leniency sits in the output layer, and it is the wrong place for input checking. It also means anything that wants to reuse a depth has to reparse text, and passes and tabs both need it.

The new header changes the signature. WriteGCode now takes a span of contours and a GCodeSettings. That struct carries units, offset, feed, and a MachiningOptions whose depth is a double. The header says the machining options arrive as the run's checks passed them. I considered keeping depth as text and adding more parameters for passes, tabs and spindle. That would grow an already long positional list, and it would still leave parsing in the writer. Bundling the machining settings into one struct keeps the call sites readable with designated initialisers. It also lets the run own validation.

In this test file the local Settings struct changes its depth to a double with default 0.125. I add a Text helper that wraps the single outline as std::span(&s.outline, 1) and builds the settings. Program then just splits Text's output on CR LF. The compensation test, which passed empty strings for depth and feed, now passes depth 0 explicitly. Its expectations are unchanged: the compensated text ends with the retract to Z2.00 followed by G40. The plain text ends with the retract and contains no "G4".

The PlungeDepth table loses every case that was really about parsing text: sign, units suffix, garbage, embedded spaces, underflow. Those belong with the run's strict reader, wherever its tests live, and that still needs a look. What stays is how a finite non-negative double is formatted after "G1 Z-". That covers 0.1, and zero giving "Z-0". It also covers 0.00001 coming out as "1E-05", 1500, and seven significant digits kept. SCOPED_TRACE now uses the expected line, because the depth is no longer a C string. A short comment records that the sign is dropped upstream.

The 18-tooth line-for-line test still must produce exactly 60 lines with the same head. That pins down that one contour with no machining options keeps the old output byte for byte, as the header promises. The new behaviour (framing, passes, tabs, words for controllers without compensation) gets its own test file. It is also checked against rs274 where that is installed. Here I only need to keep the legacy output honest under the new API.